The component dialog (TKompDlg) cannot be read or driven well from the keyboard. The keyboard focus is hard to see, and its edit boxes have no names that a screen reader can announce. Keyboard and assistive-technology users need a clearly visible focus and named fields, matching the other dialogs.

Today TKompDlg sets up a tab chain that runs edit2_, button1_, okBtn_, cancelBtn_, but its labels are not tied to the edits. A screen reader therefore probably reads the boxes without a name, and no label mnemonic can move focus into them. The classic look also leaves the focused control hard to spot. I set label buddies from the layout: label1_ names edit3_, label3_ names edit1_, and label4_ names edit2_. The numbers do not line up, so I add a comment saying the boxes are named by the labels in front of them. That way nobody "fixes" the pairing later.

For the visible focus I use the shared TFocusMark helper, parented to the dialog. The login, about and message dialogs get the same helper in this round, so the approach stays uniform. The dialog owns it, so no extra member or cleanup is needed. A test should check each label's buddy and that the accessible names of the edits come from the right label text.